Reading a large list of 64-bit ids from a binary stream costs more than it should. Today the reader first creates a zero-filled list of the final length and then copies the wire bytes over it. That means two full passes over memory for a list that can hold a very large number of ids. This is on the path that handles large messages, so the wasted pass shows up directly in transfer time. The list should be built in a single pass straight from the wire bytes. The result, the byte-order handling and the errors for truncated input must all stay the same.

Right now `binary_stream::read` for an int64 list does the following. It checks the `int64_list` tag, reads the count and rejects a count above `remaining() / 8` with `deserialization_partial_buffer_error`. It then constructs `std::vector<std::int64_t> result(count)`, which value-initializes every element to zero, and takes the bytes. After that it either `memcpy`s them in on little-endian hosts or decodes each id with `load_le` otherwise. The zeroing is a full write over the buffer that is thrown away at once, and for big lists it is as costly as the copy itself.

There is no way to size a `std::vector` without initializing its elements. A `reserve` plus `push_back` loop avoids the zeroing, but it adds a capacity check per element and usually defeats vectorization. A default-initializing allocator would change the vector's type for every caller. The range constructor gives the result I want if it receives a forward iterator: it measures the distance once, allocates once and constructs each element from the dereferenced value. So I'll write a small file-local iterator over the wire bytes. It steps 8 bytes at a time, yields `load_le(at_, 8)` as an `int64_t`, and is tagged `forward_iterator_tag` so the constructor sizes up front instead of growing. Its reference is a plain value rather than a true reference, which is looser than the legacy forward-iterator rules. The constructor only needs distance and dereference, though, so this should be fine in practice. Because `load_le` is used everywhere, the endian branch goes away, and the compiler can probably turn it into plain loads on little-endian hosts.

The size check still runs before `take`, so `count * 8` cannot overflow past the buffer. A count of zero gives equal iterators and an empty vector, with no `memcpy` on a possibly null pointer. `values` is assigned only after everything succeeds, as it is today. Tests should cover round trips of empty, single and large lists, negative values, a fixed byte sequence decoded in little-endian order, and a truncated buffer that still throws.